Two problems in how ConnectionStore handles connecting. First, clearing the host and calling connect drops the cluster name along with the version, even though only the version belongs to the connection that is gone. It should set the "please set host" error and clear the version while keeping the cluster name. Connecting again to the same URL afterwards should then count as a new host. Second, a connect that arrives after the store reports Connected, but before the attempt has finished its follow-up work, starts a second attempt. That second attempt should join the running one.

When the target is empty, connect() now resets m_connectedHost and m_connectedSignature and sets the Error state with std::nullopt for both version and cluster name. I want to pass m_clusterName through instead. The version describes the live connection, which no longer exists. The cluster name is useful context and the UI probably still shows it. Resetting m_connectedHost is already correct, so a later connect to the same URL runs a real attempt. That attempt should emit a single Connecting state and report the host as newly connected again, with previousHost being nullopt.

The join bug comes from the order of steps in runAttempt. On success it clears m_attemptRunning before setConnectionState(Connected, ...). After that it still persists the last host, calls m_indexCatalogue->loadIndexes() and notifies m_hostConnected. A listener on connectionStateChanged that reacts to Connected and calls connect() sees no attempt running and starts another one. It might not even be for the same URL. The flag has to stay set until every follow-up step is done, so I clear it right before connectAttemptFinished(true). On the failure path I do the same: the flag is cleared after the catalogue reset, just before connectAttemptFinished(false). An alternative is to delay the Connected state until the end, but other code probably depends on Connected being emitted when the server answers. Moving the flag is the smaller change. I should check that isConnecting() and whenReady() read m_attemptRunning, so they stay true and pending throughout this window.

Edge cases: a connect to a different URL while the first attempt is still finishing should join it, not switch hosts. The host should remain the first URL, hostsConnected should contain exactly one entry, and loads should be 1. An exception during the last-host save is caught by the surrounding try, so the flag still gets cleared afterwards.

For tests, the first one connects, clears the host and checks errorKey, that the version is nullopt, and that the cluster name is unchanged. It then reconnects and checks one Connecting transition and two nullopt entries in hostsConnected. The second test calls whenReady() and connect(otherUrl) from inside the Connected signal. It checks that isConnecting() was true at that point, that the late connect returns true, and that nothing ran twice.